The stream code and its fuzz harness do not follow one consistent formatting style. Trivial one-statement function bodies are spread over several lines, and some switch cases pack several statements onto one line. Both files need to match the project's formatter so future changes produce clean diffs.

The fuzz harness in LLVMFuzzerTestOneInput dispatches on a selector and calls IIOStream readers. Most cases are a single statement followed by a break on one line, and those look fine. Cases 3, 6 and 7 are different: each crams two or three statements plus the break onto one line, for example the ReadI32/ReadInt/ReadF32 sequence and the ReadLine-then-Check pairs. The stream implementation has the opposite habit, putting one-line accessors and ReadU8…ReadF32 and WriteU8…WriteBlock over four lines. This looks like the output of a formatter that allows short functions on one line but not multi-statement case bodies.

I'm only changing whitespace and layout. I keep every call, every Check condition and every break exactly as it is. For the harness I put each statement of cases 3, 6 and 7 on its own line. I keep one-statement cases such as 4 and 5 on a single line, which matches how the formatter treats them. No behaviour changes, so I don't need a new test. I just need the fuzzer to build and run the same way, and the formatter check to pass on both files.